The device, buffer and source wrappers carry extra remembered facts: the device's opened name, a buffer's frame count and a source's auxiliary send count. Apart from tests, probably nothing reads them. They should go, keeping the wrappers minimal and the tests focused on the calls actually made.

Right now the output-device tests check `device->name()` against "Fake Device", or against `std::nullopt` when no default name is reported. The buffer and source tests check `frame_count()` and `auxiliary_send_count()` the same way. Each of these tests already pins the real behaviour through the recorded calls. The device tests see `alcGetString` followed by `alcOpenDevice("Fake Device")`, or `alcOpenDevice(null)`. The empty-note test sees `alBufferData` with size=0. The send-table test sees whether `alcGetIntegerv` is asked. So the accessor checks only repeat what the wrapper stored. Once I drop the stored values, those expectations have nothing to compare against. I still need to confirm that no production caller reads these accessors.

I would rather not keep the fields just for tests, because that means keeping state with no real user. After the cut, the tests still assert the call sequences, so `ASSERT_TRUE(has_value())` and the recorded lines carry the coverage. In the send-table loop, the tuple of expected sends shrinks to a pair. I'll add a comment there saying that `max_aux_sends=-3` must still give an empty table, not a failed allocation. Creation succeeding and the same `alcGetIntegerv` query still cover that case.